When a queue entry fails during a queue run, the current behaviour moves on to the next entry and leaves the queue empty. The failed entry is gone, and nothing tells the user which file did not transfer. The queue should instead keep the failed entry so it can be started again. The other entries should still run. When the run ends, the user should get a single message box that names the failed file or files. Without that, a failed upload or download of a queued file is easy to lose track of.

Today the failedEntryGivesWayToNext test queues two entries. The first fails, either as an upload of a local file that is gone or as a download into a local directory that cannot be made. The test checks that the queue reaches zero entries, that the form is idle, and that the good file gets across. That count of zero writes down the behaviour I want to change: a failed entry is simply dropped. The form-side work hangs on a failure flag per entry, a status text for failures, a cap on how many failed names go into one box (the log keeps every one), and clearing QueueOwnsSequence once the run is over. CancelAllWalks on quit or login also halts the spool model and leaves its entries in place. I expect the queue model probably needs a way to keep an entry instead of removing it, and that still needs a look.

The test gets a new name, failedEntryStaysAndGivesWayToNext, to match the new contract. Before N74Click I record entry 0 as the entry expected to fail, and I queue an Ok button on the scripted dialogs because a box will now appear. The wait condition then becomes: exactly one entry left, the form idle, and QueueOwnsSequence false. I check that the entry left over has the same localPath as the failed one.

I also check that exactly one message box was shown and that its text contains "gone.txt". One box, not one per failure, is the point of reporting once at the end. Both data rows have to hold, the upload and the download. The existing server-side checks stay: gone.txt must not exist on the server, and ok.txt must arrive with its content.